If the serial adapter isn't plugged in when the program starts, the port shows as unavailable and nothing more happens. With Reconnect Automatically on, the program should keep trying that port and start the run by itself once the adapter appears.

Today, when openConfiguredPort fails with EComPort at startup, it stops acquisition, puts the port-unavailable text in status panel 1 and does nothing further. The reconnect machinery only comes into play for a port lost during a run. Its success path, resumeAcquisition, treats every reopen as a resumption: it adds a gap to the chart, calls runAcquisition(false), restarts LogTimer if logging and notes "Reconnected at". For a run that never started, none of that fits. I want to reuse the existing retry loop rather than build a second polling timer. So the startup failure sets a pending-start flag and calls FReconnect->lost(). resumeAcquisition then checks the flag first. If it is set, it clears it, calls StartAcquisition, shows "Connected at" with the time, calls warnOfOtherPortHolders and returns before the gap and log handling.

openConfiguredPort has to clear the flag at the top so that choosing a port again doesn't leave a stale start pending. The reconnect object presumably only retries when Reconnect Automatically is on, but I still need to confirm that. One test should pin a missing port at startup: retries fail and DisplaysTimer stays off, then the link appears and the status reads "Connected at". The first command should be N1, data should flow, and there should be no beeps or reports. Another test should check that a busy port with reconnect off starts no retry timer.